The legibility test suite carries a screenshot routine that never checks anything. It only saves pictures of the main window, its pages, panels, charts and the disclaimer when the QUENNARY_SHOTS folder variable is set, and otherwise it is skipped. It adds a skipped entry to every normal run and has to be kept in step with page and button names. It also pulls a filesystem dependency into a test file that should only assert legibility. The suite should be left holding only real assertions, so that a run reports what was verified and nothing more.

At the end of this test file sits the Screenshots test on the Legibility fixture. When the QUENNARY_SHOTS environment variable is empty it calls GTEST_SKIP. Otherwise it creates the folder with QDir().mkpath and builds a file suffix from QT_SCALE_FACTOR. It then visits the Menu page and each of QC, ECC, MQ, BW, RC, LS, Amort and RVB, and for most of them moves focus into a field and back out so the page computes. After that it opens the Amort extra-payments panel and chart, the ECC closing and escrow panels, the RC fees panel and the BW/RC/RVB charts. It also feeds 999999999999.99 into a few TNumEdit fields and shows TfrmDisclaim. The only checks it makes are EXPECT_TRUE on grab().save. Nothing it produces is compared against anything, so it is a helper for a person to look at images, not a test.

That is the need. A skipped test shows up in every ordinary run and tells the reader nothing. The routine also names a long list of object names: btnAddExtraPayments, btnChart, btnCancel, btnCalculate, btnCalcClosing, btnClosePnlClosing, btnCalcEscrows, btnClosePnlEscrow, btnCalcFees, btnCloseClosingCosts, grdAmortization, edtMortAmt, edtIncome1 and edtLoan. That is maintenance weight with no automated payoff, because when the routine does run and an object is renamed, it fails for reasons that have nothing to do with legibility. The tests above it, such as the dark-theme test that expects illegible() to return an empty list, already carry the real assertions.

I could keep it and rewrite the saves into checks, but what the pictures are for is eyeballing layout at scale factor 2 or under a dark desktop theme. The checks that can be automated already exist in the other tests. Keeping it as an opt-in skip is exactly the current state I want to end. So I am dropping the whole test body rather than trimming it.

Once it is gone, QDir is used nowhere else in the file, so its include goes too. The other includes probably still have users in the remaining tests: QAbstractButton, QLineEdit, QTableView, TNumEdit, TfrmDisclaim, and the fixture helpers enter, find, settle and takeMessages. I need to check each before removing any. If a helper such as enter turns out to be used only by Screenshots, the compiler may warn about an unused function in the anonymous namespace, so I should look at that. The closing of DarkTheme's body, after QApplication::setPalette(before), must stay intact, followed by the namespace end.

Other places may mention QUENNARY_SHOTS, such as build scripts, CI config or documentation describing how to produce the pictures. They probably need updating or removing so nobody sets a variable that no longer does anything. I should search the project for it.

No new test is needed. What should hold afterwards is that the suite builds without the QDir include and that every remaining legibility and dark-theme test passes unchanged. A normal run should also report no skipped Screenshots entry.